The update triggers on the card table of this driver only react to a card's code changing, going or appearing. A card can also stop qualifying for the terminals while its code stays the same. Its type can change, its validity can move into the past, or the additional code can become one of the zero codes. When that happens, nothing is queued and the terminals keep the card until the next full refill. The reverse case, a card that starts qualifying again, is missed too. Both kinds of change should queue a removal or an addition, as the refill would decide.

Each code set, main (CodeP, Gtype=4) and additional (CodePAdd, GTypeCodeAdd=3), holds two update conditions. updRemove (U0) fires for a card of a person with a photo when the code goes NULL or differs from the old one. updAdd (U1) fires when a new non-NULL code differs from the old one. Neither looks at Finish or the zero codes. So an update that turns a qualifying card into a non-qualifying one with an untouched code queues no removal, and the opposite queues no addition. The refill's condition, by contrast, does look at those columns.

I want the trigger to judge qualification the same way the refill does, once on the old row and once on the new one, and to compare the two. I'll write the per-card condition with a %1 placeholder for the row alias: kCardMain for type 4 with Finish after getdate(), and kCardAdditional, which also excludes a NULL CodePAdd and both zero codes. I need to check that these really mirror kQualifyingMain and kQualifyingAdditional, because the whole point is agreement with the refill. A NULL has to count as not qualifying, as it does in a WHERE of the refill. Comparing the bare predicates would give UNKNOWN instead, so I'll wrap each side in a CASE that yields 1 or 0. The removal branch is then old greater than new, the addition branch new greater than old, both still limited to persons with datalength(Picture)>0. I substitute the alias with a plain replace on a copy rather than arg(). This is probably the safer choice given the zero-code literals spliced into the text.

I'll OR these branches onto the existing code-change conditions instead of writing separate triggers or separate INSERTs. That way one card produces at most one row per driver and state, even when its code and its qualification change in the same update. The existing code-change clauses stay as they are. Appending a QString to the literals makes the fields QStrings, so updRemove and updAdd change type in TCodeSet. Whatever builds the trigger text from them needs a look to confirm it accepts QString as it accepted const char*.

This matches what the other drivers get in the same round. The ZvItv person trigger compares CASE-wrapped old and new qualification with the same greater-than shape. The IDENTIFIER-based driver adds a validity comparison to UpdCard. Keeping the same pattern across drivers makes them easier to read side by side. Edge cases include a card whose Finish is NULL on one side, the main set's U0, which also accepts GTypeCodeAdd=0, and CodePAdd moving to a zero code. Each should now fall into the right branch.

A test should pin down the generated SQL. U0 must compare old over new and U1 new over old, each with the right alias substituted everywhere, including inside the zero-code clauses. Against a database it should show several things. Changing Gtype away from 4 with the same CodeP queues exactly one removal per driver. Moving Finish from the past to the future queues one addition. Setting CodePAdd to a zero code removes the card. A NULL Finish counts as not qualifying. An update that touches none of these queues nothing.